qorvan_get_devices can let a C++ exception escape through the C boundary. This happens when the device scan or building the result vector throws, for example on allocation failure. Callers in C or other languages cannot catch that, so it usually ends the host process. The function should report such failures by returning -1 with *devices left null, matching the other entry points.

Right now qorvan_get_devices sets *devices to nullptr and then calls qorvan::getDevices(models) with no protection. Copying the shared_ptr vector or scanning devices may throw. The probable culprit is std::bad_alloc, but other exceptions can come from inside the scan. makeDeviceArray returning null is already logged and returned as -1. A throw, though, goes straight out of an extern "C" function. The other entry points are getting the same treatment through a shared qorvan::guarded helper from c/Guarded.h. It takes a function name, a fallback value and a lambda. So instead of another local try/catch for bad_alloc, I wrap the whole body in guarded with -1 as the fallback. That catches more than out-of-memory, and the logging stays in one place.

The lambda has three int returns: 0, -1 and found.size(). They all need to deduce to int, and they do because found.size() is cast explicitly. *devices is set to null before the guard and assigned only on success, so a throw leaves it null. A test should make getDevices or the allocation throw and then check for -1, a null *devices and no escaping exception. It should also confirm that the normal count and empty-result paths are unchanged.